When the molecule-geometry list is drawn against a sheet that has already used up its table, generation is slow. Each item goes through the whole table of groups looking for something free, and the same happens for every later problem of that type. This search should be cut short once it is known to be futile. Draws made with no sheet should not be weighed at all.

In SortearMoleculas, each candidate molecule is weighed against the sheet through lista.Pesar. This happens even when no sheet is under way. Once lista.Agotado() holds, the code starts at a random group and walks all 12 groups, weighing every molecule in each one until it finds a free one. If an earlier problem of the same type already found the table used up, that walk finds nothing, yet every item pays for it. The list now reports this state through Recorrer(), and Agotado() now trips after a smaller limit in that case. So I add lista.Recorrer() to the group loop's condition, which lets the full walk stop early or be skipped. The fallback is the saved best item, as before.

I also break out before weighing when there is no sheet (!HayHoja()), so a sheetless draw takes the first non-repeated molecule. Note that the repetida check still applies, up to kMaxSorteos. The same Recorrer guard is going into the other generators' table walks.

A test should pin down three things. With no sheet, the draws are unchanged. With an exhausted sheet, the kept best item is returned without a full scan. With a sheet that is not exhausted, a free molecule is still found.